The staff panel has no screen where staff can see the tasks assigned to them, and no screen for chatting with other staff. It also offers no way to hand a task to a particular admin from the admin list. Staff want a tasks screen and a staff chat screen in the panel. They also want to open an "assign task" form straight from an admin's entry in the admin management list, so work can be handed out without leaving the panel.

Today StaffModules::registerScreens maps each PanelModule key to a factory that builds the screen from ScreenArgs. The admins screen just returns a new AdminManagementView built from the viewer's role and staff context. Nothing is registered for tasks or staff chat, so the dashboard has nothing to show for those modules. The view classes, the dialog and the kTasks and kStaffChat keys probably live in other files that I still need to check. From this file I need two more factory registrations, AdminTasksView and AdminChatView, each taking args.viewerRole and args.staff, matching how the admins screen is built.

For assigning tasks, I keep AdminManagementView free of dialog code. It emits assignTaskRequested(uid, name), and the factory wires that signal to AssignTaskDialog::showFor with the view as parent. That way the list stays a plain list, and the dialog gets the sender's StaffContext. I copy args.staff into a local before capturing it, because the lambda outlives the args reference. The connection context is the view itself, so the connection ends when the view is destroyed.

I also need to make sure AdminManagementView actually declares and emits that signal, probably from a per-row action. Tests should check that both new modules resolve to widgets of the right type. They should also check that emitting assignTaskRequested opens the dialog with the chosen uid and name and the viewer's staff context as sender.